On the singers' screen, the highlight on the pilot line jumps forward one whole syllable at a time. The lyrics window is gaining a gradual wipe through the syllable being sung, and the singers' screen should show the same wipe so both stay in step while the song plays.

Today SingersScreen::paintEvent clips the highlighted redraw of the pilot line to the full advance of host_.highlightText(), so every syllable appears lit the instant it starts. The host surface now tracks runStart (where the syllable being sung begins in the highlight) and a wipe fraction from 0 to 1. The lit width here should be the advance of the text before runStart, plus wipe times the remaining advance up to the end of the highlight. I read these from the host and do not keep my own timing, so the two windows cannot drift. When playback stops, setWiping(false) sets wipe to 1, which gives the whole-syllable result again without a separate branch.

The lit width becomes fractional, so I switch to QRectF for the clip. I also pad it by 2 above the ascent and 4 in height, matching the surface's own clip, so letters are not cut off at the top or bottom. One QFontMetrics is reused for the whole calculation. The test should check that half way through a held syllable the wipe falls strictly between 0.3 and 0.7, and that it is exactly 1 after pausing.